Writing a long report to PDF spends too much time turning text positions into numbers. A report shows text at a few dozen x positions (its columns) and y positions (its lines), and these repeat on every page. Yet the x is formatted again for every text, and only the most recent y is remembered. Plain texts, which need no escaping, also go through the general escaping path. I want text output to be faster without changing a single byte of the PDF that is produced.

Today `Show` calls `PdfAppendNumber` for `FPosX` every time a position is pending. For y it keeps only one remembered value, `FShownY`, which starts as NaN, with its text in `FShownYText`/`FShownYLength`. So a y is reused only between texts on the same line, and an x is never reused, even though a report's columns come back on every line. I want a small cache in the lexical header that many values can share. It hands back the text exactly as `PdfPutNumber` writes it, so the output cannot drift from what it is now.

I'll make it direct-mapped: 128 slots, chosen by the top 7 bits of the value's bit pattern (copied with `memcpy`, hence `<cstring>`) multiplied by a Fibonacci constant. A hash map would allocate and cost more than the formatting it saves. A value that misses simply overwrites its slot. Keys are compared by bits and not by `==`, so NaN can still be a hit and +0 and −0 get separate slots. That is harmless, because every slot's text is produced by `PdfPutNumber` for the value stored in it. Slots start with bits 0, meaning +0.0, and text "0". That has to agree with what `PdfPutNumber` writes for zero, which I still need to confirm. The length is a `uint8_t`, so `PdfNumberRoom` must fit in it. The doc class then drops the three `FShownY` members and gets one cache for both x and y.

I'll also declare `PdfIsPlainLiteral` on top of `PlainEnd`. With it, `Show` can build the matrix and the opening parenthesis in a stack buffer and append plain text directly. Tests should check that each number case reads the same from the cache on the first and second lookup, and that thousands of values passing through the cache over several rounds, taking each other's slots, still match `PdfNumber`.